When the editor window is shorter than the editor's natural height (for example 1280 wide but only 50 tall), the standalone editor does not shrink to fit. Its bottom, including the card's padding, runs off the window. The editor should scale down until all of it is visible, as it already does for narrow windows. Resizing by height should feel the same as resizing by width.

The pure layout test already expects that when the editor is not hosted and a natural height is known, `layout.scale * naturalHeight` stays within the window height. The layout maths can therefore fit by height once it has that number. The gap is probably in the root view: it likely never passes a measured natural height into the layout, so only the width drives the scale. The natural height depends on the content, so a fixed design height would drift from reality. I want the root to measure the editor and feed that height back, so the scale corrects itself a turn after measuring. The root already announces its setting once, and measuring must not undo that. The hosted case has a fixed frame and should not change.

In the RootViews test I resize to 1280×50 and run one update, then check the sidebar slot. Its width must drop below the unscaled 132 but stay above 60, so the editor shrinks and does not collapse. Its bottom, plus 32 scaled by width/132 for the card's and stack's padding, must end at or above 50. While in that file, I also brace the one-line `if` in the layout test.